The OpenGL library's name and the opening and closing of it sit privately inside the window manager. The GL loader has to open the same library its own way, so the name and the library's lifetime can drift apart. Both should share one name and one counted open/close path, so the library unloads only when its last user lets go.

Today wmInit opens the library with SYS_DlOpen on a private kGLLibrary ("libGL.so.1"). It then looks up glGetString, glGetIntegerv and glViewport without checking any of them, and glViewport goes unused. I could let the GL loader borrow the handle through wmGLLibrary(), but that ties the loader to the window manager between wmInit and wmDone. Instead I'll declare the name once as the extern wmGLLibraryName. I'll add wmGLOpenLibrary and wmGLCloseLibrary, which pass straight through to SYS_DlOpen and SYS_DlClose. Every user then holds its own handle, and the library unloads on the last close. That relies on the module loader counting opens of the same name, which I still need to confirm.

Edge cases: wmGLCloseLibrary must ignore null. An open that fails returns null and leaves the module loader's error in place. In wmInit I'll drop glViewport and treat a missing glGetString or glGetIntegerv as fatal, releasing the library again through the shared close. The GL loader probably still needs to move onto these calls. Tests should pin down that a null close is harmless, that two opens with one close leave the library usable, and that wmInit fails cleanly without the entry points.